Asking a person for input is currently reached through the drawing's own objects: a document hands out its input helper, and a selection set can pick on screen by itself. That makes the plain document model also responsible for waiting on a person at the window. The interactive part should be reached separately from the document and selection set, so the model stays plain data. Every existing behaviour must stay exactly as it is: typed and clicked answers, re-asking bad numbers, cancelling with Escape, showing a hidden window, and blocking other windows while a question waits.

Today every test that needs an answer from the person goes through the document itself. It calls `h.doc().Utility()`, `in.document().Utility()` inside a registered command, or `app->ActiveDocument().Utility()` in the plugin-style test, and then calls `GetPoint`, `GetEntity` or `InitializeUserInput` on the `Utility&` it gets back. On-screen selection works the same way through `set.SelectOnScreen()` on a `SelectionSet`. So the document and the selection set both expose calls that block until someone types, clicks or presses Escape.

I want the interactive questions out of the document and selection-set interfaces, reached instead by free functions that take the document or set. That way the model types no longer carry calls that depend on a live window and a person. I could keep `Document::Utility()` as a thin member that forwards somewhere else. That would change nothing for callers, but it keeps the model's interface tied to user input, which is the thing I want gone. Free functions named after what they act on read almost the same at the call site, so the tests barely change in shape.

The tests themselves should not change in meaning. These window tests check that typed answers arrive as the right `Point`, and that "nan,5", "inf,0" and "1e400,0" are asked again until "3,4" comes in. They also check that Escape gives `fail::Cancelled`, that a question shows a hidden window, and that other windows take no clicks while one waits. The snap, keyword, pick-style, selection and file tests elsewhere rest on the same calls. All of them should pass unchanged once they call the new functions.

One edge case matters. The keyword test calls `InitializeUserInput` on the returned `Utility&` and then answers afterwards, and `TypedAnswers` keeps one reference across several questions. So the lookup must probably return the same per-document object every time, with its state kept, not a fresh one each call. The same goes for calls made from inside a running command through `in.document()`, so that nesting with menu macros still works. A returned reference also has to live as long as the document.

Beyond these test files, the real callers of `Utility()` and `SelectOnScreen()` still need a look: the command-line and LISP bindings probably use them, and they have to move to the same functions. The existing tests are what should hold the line. Each file swaps the call form and keeps its expectations, including `EXPECT_THROW(..., RunError)` and the `errorOf` cancel checks, so any change in behaviour shows up as a failure.